When the player pastes more into the chat box than a line holds, the box keeps only the part that fits, but it also loses its undo: Ctrl+Z no longer takes that paste back the way it takes back any other paste. A letter typed past the room is refused, yet that too should leave the undo history untouched. And once an undo has selected the whole text again, a paste over that selection should replace all of it, which it does not reliably do today. Cut pastes should undo like normal edits, and nothing else about the undo should change.

Today the validator does the cutting itself. When an edit would run past the room, `validate` removes the excess from `input`, moves `pos` to the cut, clears `heldBefore_` and hands the shorter text back. The box then sets a text its validator changed, and as the old comment says, its undo starts anew at that point. So a long paste is kept in its cut form, but it cannot be undone as a paste. A single letter typed past the room is cut down to what the box already held, and that goes through the same path. Whether a replacing edit leaves nothing of the old text is decided by `allSelected_`, which is set from `selectionChanged`. An undo or a redo selects text again without emitting that signal, so after Ctrl+Z the flag can be stale, and a paste over the reselected text is not treated as covering it all.

My plan is to stop changing the text inside the validator for the player's own edits. Instead the validator refuses the edit outright with `Invalid`, so the box puts back what it held and its history stays as it was. It records what the cut edit would have left in a mutable `cutEdit_`, but only when that differs from `held_`; a refused letter records nothing. After the box has finished with the event, I make the cut edit as an ordinary insert. Its bounds come from what the cut text and the held text share: from the start of the selection, or the cursor if nothing is selected, up to the part after the selection. An insert goes through the box's normal undo, so Ctrl+Z removes it like a paste. To keep letters typed next from joining that undo step, I move the cursor back to the start and then to the end, as the box's own paste does.

To know which edits are the player's, I install an event filter on the box. It covers key presses, input method events, drops, mouse button release (for middle-click paste) and the context menu, whose paste runs while that event is being handled. The filter reads the selection as each of these comes in, which fixes the stale flag after an undo. It then passes the event to `box_->event` itself, with a `QScopedValueRollback` setting `playerEditing_`, so the refused edit and its cut form both happen within that one event. Text set by the game or shown to read does not go through these events, so it keeps the old path that sets `pos` and clears `heldBefore_`.

The header needs `eventFilter`, `editCut`, the two new members and `<optional>`, and its comments should describe the new undo behaviour. The filter returns true after handling the event itself, so no event reaches the box twice.

The tests should cover a few cases. A paste over all of a read text, selected with Ctrl+A, should be cut to the room. A paste after Ctrl+Z has reselected the text should replace all of it. Ctrl+Z after a short paste, and after a cut paste, should remove just that paste. And a letter refused at the room should leave the undo history exactly as it was.